Several issuing, registration and report forms each define their own private helper that formats today's date as dd/MM/yyyy for the date labels and period edits. The helper is copied into many files, and some call sites inline the same expression. All of them should share one "today" text from the UI layer, so the date format is defined in a single place and cannot drift between forms.

In this file an anonymous-namespace Today() returns QDate::currentDate() formatted as "dd/MM/yyyy". FormActivate uses it to fill Lbdata, Eddata1 and Eddata2, and Reset uses it to put the period edits back to today. The same function appears, with small variations, in the mala direta form, OutputChoiceDialog, ReportWindow and RecordEditForm, and one registration form inlines the expression. The shared text header in platform/ui is the natural home, so I'll have it export a TodayText() that every form calls. I'm choosing that over keeping the per-class static members because those members hide the duplication rather than remove it.

Here the work is mechanical. I include platform/ui/text.h, delete the local Today(), and route the five call sites through tq::ui::TodayText(). The output format must stay exactly dd/MM/yyyy, because the date edits and DateText-style parsing elsewhere probably expect that mask. A QDate include may become unused here and still needs a look. The other files need the matching edits, including header declarations of the removed static members. A small test should check that TodayText() matches QDate::currentDate() formatted as "dd/MM/yyyy".